Media files whose paths contain non-ASCII characters can already be written and read back byte by byte, but there is no dependable way to open such a file as a demuxer input and have it probed, with its streams found. Opening an input by its Unicode name should work like any other input. It should carry the project's usual interrupt callback. A missing file should report "file not found", and a file that is not media should fail cleanly. After a failed open or a close, the caller's context pointer should be null, and no I/O should be left open.

Today the Unicode file tests only show that a name built with MakeUnicodeURL reaches FFmpeg's avio layer: a plain write and read of a few bytes, with file sizes checked. Nothing covers the path most callers use, which is opening a format context on that URL, probing it and reading stream parameters. That path is harder. The open probably sets up custom I/O behind the unicode protocol, and that I/O has to be released on every exit, including when probing fails partway. I want one entry point, OpenInputFile, with a matching CloseInputFile. It should install the interrupt callback from InterruptCallbackRecord() on the context, and it should leave the out-pointer null whenever it fails.

For the test I don't want to ship a binary fixture. libavformat recognises WAV by its content, so a small helper writes a canonical RIFF/WAVE header for 16-bit mono PCM with a zeroed data chunk. With 8000 Hz and 800 samples, the test can assert exactly one stream and a sample_rate of 8000. The file sits in a TTempFolder under a name made from the Greek string, so it goes through Utf8ToWide and WideToUtf8 the same way the existing tests do. The libraries are loaded from a cleared LibraryPath with EncoderLibs, as the neighbouring test does.

The test should cover three cases. On success, the stream count and sample rate are right, the context's interrupt_callback.callback equals the recorded one, and CloseInputFile nulls the pointer. For a missing Greek-named file with a different extension, the result is exactly AVERROR(ENOENT) and the pointer stays null, so the caller can tell "not there" apart from other errors. For a file that exists but is not media, I overwrite the same path with plain text. The open must then return a negative code and leave input null. That case is the one that shows a failed probe gives up the custom I/O and does not leak it.

Loading the libraries again while codec work holds the lock also has to stay quiet. RegisterCodecLock, called while a TCodecLockGuard is held, should log nothing and should keep the same lock, so that the owner can take it again. That belongs in the codec lock tests rather than here.